Three test files each define their own identical copy of a small QObject that records the URLs a link label asks to open. I want a single shared definition that all of these tests use. Then a change to how the tests capture opened links is made once instead of three times, and the copies cannot drift apart.

Right now the About-dialog test, the keyboard walk test (TstRecorrido) and the accessibility test (TstAcceso) each declare a class Enlaces after their anonymous namespace. It is a Q_OBJECT with a public QList<QUrl> abiertos and a slot abrir that appends each URL. Each test class holds one as the member enlaces. The three bodies are the same, so the duplication is accidental, not deliberate variation. Since each one is a Q_OBJECT, moc also has to process it in every test.

I'll move the class into a shared header, enlaces_abiertos.h, and name it EnlacesAbiertos. That keeps it from reading as a generic word next to other helpers. Each test includes the header and declares its member as EnlacesAbiertos enlaces. The member name stays enlaces, so the code that reads enlaces.abiertos or connects to abrir should not need any changes. I still need to check how each test hooks up abrir, probably through QDesktopServices::setUrlHandler, and confirm that the slot signature is the same. The test build also has to pick up the new header so moc runs on it once. No new test is needed: the existing link assertions in all three suites must still pass.